When a flash ends in status 1 and the metastable re-run starts, the re-run's time-out is not taken from the convergence dialog. The first engine call leaves its processor time in the time-out entry, so the second call treats the first call's CPU time as its limit. A short first run can then starve or cut off the re-run. The re-run should use the time-out the user entered, as it already does for tolerance and iteration settings.

MetastableRerun rebuilds a fresh settings array through FillConvergenceSettings. It then copies back only indices 0, 1, 3 and 4 into s.engine.Settings. The other entries keep whatever the first engine call wrote into them, and the comment I'm adding says that call leaves residuals, counts and processor time there. Index 5 holds the time-out on the way in, but after the call it probably holds CPU time. That value gets passed to the second call unchanged, so the re-run inherits something like 0.2 seconds as its limit instead of the dialog's value.

The fix is to add index 5 to the list that is restored from the dialog. I don't want to copy the whole fresh array back, because some entries may need to carry over, such as the residual or count slots. Those are the slots the original list deliberately skipped, so I'll keep the change to the single entry. The header comment lists the restored settings in one-based numbering as 1, 2, 4, 5, so it should also gain 6.

For the test, I'll extend MetastableRerunMapsEveryPerPhaseValueBack. The first reply reports cpu = 0.2, and the dialog's timeOut is set to "30". The test then asserts that the second call's settings[5] equals 30.0, next to the existing check that settings[0] is reset to 1e-8. The fault comment should also mention the tolerance or time-out case. If the copy is missing, the second call would see 0.2 and the assertion fails.